When a text file cannot be saved because the disk fills up, the error shown to the user says "Unknown error". The old file stays whole, but the message should give the real reason, such as a full disk, so the user knows what to fix.

Right now writeTextFile calls write, flush and commit in a single condition. On any failure it reports file.errorString(). The existing comment explains that the flush is done before commit so that a failed final buffer flush cannot replace the old file with a cut one, and that part works. When the flush fails, though, QSaveFile's error text stays at "Unknown error". The system's reason is still in errno, so I clear errno before the write and flush and capture it right after, before commit or cancelWriting can overwrite it.

If the write or flush failed and errno is nonzero, I build the message from strerror through QString::fromLocal8Bit. In every other case, including a commit failure or a zero errno, I keep file.errorString(). The write-and-flush step and the commit failure stay separate so a commit error is not blamed on an errno left over from earlier. This needs cerrno and cstring.

A test should limit the file size, probably through the shared FileSizeLimit helper that the prefs test now uses in place of its inline SIGXFSZ and setrlimit code. It should then check that the old file is unchanged and that the error is not "Unknown error".